The guide pages are written in simplified Chinese. On a Linux desktop, though, their Han characters often come out in the forms of another language, usually Japanese. This happens because Qt picks the fallback font from the desktop's own language and not from the text's. Readers in mainland China see characters that look wrong.

A dialog template should be able to say what language its texts are in, and the guide's dialogs should say simplified Chinese. Han characters should then be drawn in simplified forms. Latin text must keep the desktop font so that dialog-unit sizing does not shift.

Right now `QtDialogHost::TemplateFont` starts from `QApplication::font()`, sets the template's family unless the name is "System", and applies the point size. Nothing tells Qt what language the text is in, so font fallback for Han code points follows the desktop's locale and fontconfig. That is often a Japanese CJK face. `DialogTemplate` has no field for this, so the guide frame built in `GuideFrame` cannot ask for simplified forms.

The fix starts with a `language` string on `DialogTemplate`, as a BCP 47 tag, set to "zh-CN" in `GuideFrame`. Setting the widget locale alone probably does not steer glyph fallback reliably, though I set it anyway for whatever else reads it. So I also make the font itself carry the preference. A helper maps the tag, case-folded and with underscores turned into hyphens, to a list of simplified Chinese families: Noto Sans CJK SC, Source Han Sans, WenQuanYi and a few others. The tags it accepts are zh-cn, zh-sg and zh-hans, including zh-hans with a further subtag. Every other tag, including empty, gives an empty list and leaves the font alone. I do not replace the family outright. I call `setFamilies` with the resolved desktop family first (`QFontInfo(font).family()`) and then the Han list. That way Latin letters still come from the same face, and `QtDialogBaseUnits` gives the same base units, so layouts built in dialog units do not move.

The test pins down several things. The helper returns a non-empty list for zh-CN, treats zh_cn the same as zh-CN, and returns nothing for "" and en-GB. Then it builds a dialog with language zh-CN and a Chinese label, lays the label's text out with `QTextLayout`, and checks that the glyph run's raw font is Noto Sans CJK SC. The test relies on the build environment installing that font. Last, it checks that "File" resolves to the same family in the label font as in the application font. The guide test also asserts that the language is set.